When "Set all" writes range codes, offsets or the AO power-on and safe blocks and one of those writes fails, the run reports it only as "not taken" or "refused", with no detail. It cannot tell a controller that answered with a Modbus exception from one whose answer was lost. It also cannot tell a write that was never sent from one that may have been applied. The two AO store coils are reported together with one generic line. The run should name the refusal and its exception code. A write whose answer was lost should be judged by what the controller reads back, where that read is still possible. Each store coil should get its own line. This matters because today the results can say a setting failed when the controller actually holds it.

Today each step in the `Steps` interface returns only a bool and maybe a `problem` string. `SetAll::run` passes that bool straight to `run.written(setting, taken, problem)`. So every failed write becomes a plain failure line. The console path says "\"word\" was refused", the mailbox path says "... failed", and the AO blocks fall back to "the %1 block of slot %2 was not taken". `writeAoCoils` sends both store coils as one step and reports the fixed text about coils 318 and 319. A lost reply and an exception answer look the same, so the run stops even when the value may be in the controller. The written flags feed the later read-back comparison, and those flags stay false in that case too.

I want each step to record how its write ended, using the Taken / Refused / NoReply result in `ConfirmedWrite::Sent`. It should also keep a short "what" text for the line and the exception code when refused. Each `took` overload then sets those fields: the console answer, the mailbox end, and a Modbus `RunEnd`. For the console answer and the `RunEnd` I use `mapping::sentOf`. For the mailbox I use `SerialMailbox::sentOf`, with `lastException()` for the code. The problem texts come from `ConfirmedWrite::refusedText` and `noReplyText`, so these lines read the same as the DO, watchdog and counter pages. Those pages are moving to the same helpers. On the serial side, `waitForIdle` failing used to return false silently. I will report it as not sent, saying "the link stayed busy" when the link is open. For the plain block and coil writes I will await through the mailbox's write path. That path and its end values still need a check against `SerialMailbox`.

A single `stepWritten` lambda in `run` holds the judgement. Taken passes. Refused is reported as a refusal. NoReply is handed to the read-back only when the setting is actually read back, the caller allows it, and the link can still read. Otherwise the run fails with the step's problem. A setting with no read at all, such as a store coil, is reported by its ending alone. I put this in one place rather than repeat it for the range, offset and AO steps.

The store coils split into one step per coil, each with its own line. Their effect cannot be read, so each gets a `Setting` with an empty read, and a lost answer leaves it unknown rather than judged. TCP still sends both coils, as `SetAOPowerOnSafeCoils` does. On serial, the second coil is skipped after the first fails, so `bothAoCoils` is false there. `canReadBack` differs by link. Ethernet needs both the console and the Modbus link open, because range codes read over the console. Serial needs only the RTU link.

Edge cases. A write that was never sent touched nothing, so for range codes and AO blocks `run.fail` is still used, though the written flag is already set by then when the step ended as NoReply, as a busy serial mailbox's does. A NoReply write does set `rangeWritten`, `offsetWritten`, `powerOnWritten` and `safeWritten`, so the read-back compares those channels. Offsets rely on the read-back only when `offsetsReadable`. For a refused console command, `ended` runs before the problem is built, so `what` already holds the quoted word.

Tests should cover these cases:
- A refused range write gives a refused line carrying the exception code.
- A lost reply with the link open passes or fails on the read-back value.
- The same lost reply after the link drops stops the run with the no-reply text.
- A busy serial mailbox reports not sent.
- On serial a failed first coil skips the second, while on TCP both are sent.
- Each coil's line names its own coil number.